When a field refuses something, such as a key it does not take, a paste it cannot use, or a value it turns down, the status line says why. That word rarely lasts. Leaving the field with Tab or Enter can start a calculation, and its "please wait" text or success text immediately replaces the explanation. The user is left not knowing why their input had no effect. The refusal should stay visible through these routine messages. It should end only when the user does something new: types or deletes in a field, or presses a button.

Today every refusal goes straight through `SetStatusText`. That covers the refused key in `AddEntryHandling`, the refused paste, and the non-failing branch of the refused-entry handling in `ToolForm::eventFilter`. `SetStatusText` just calls `status_->SetSimpleText`, so the last writer wins. When the user leaves the field, `EntryLeft` may call `RunCalculation`. That puts up `decl_.guardText` while it works. Then `CalculationSucceeded` writes `decl_.successText` or its own text. The refusal is on screen for a moment at most.

The fix is to hold the refusal word at the form level, not per field. The status line belongs to the whole form, and the texts that bury the word are form-wide too. I'll store the word as a dynamic property on the form, behind `HoldFieldWord` and `HeldFieldWord`, which are free functions taking a `QWidget`. Keeping them free functions lets the entry-handling file call them without new members. They probably need declaring in the internal header both files already include, so that still needs a look. `SetStatusText` replaces only the routine texts, the guard text and the success text, with the held word. Any other message, such as a fresh refusal or a failure, still shows. `CalculationSucceeded` can pass its own custom text, so it checks the held word itself before choosing what to show.

The hold ends through a small helper object parented to the form. It installs an application-wide event filter and stops on the first edit. A clear field before the user acts again would be the wrong behaviour, so clearing on a timer or on the next calculation is out. Keys that only move through or leave the field do not end it: Tab, Backtab, Return, Enter and Escape. Backspace, Delete and any key that produces text do end it, and so does a press or double-click on any `QAbstractButton`. The filter always returns false, so the ending key still reaches its field. The held word is cleared first, so status updates from that edit show normally.

There are edge cases. A second refusal while a hold is live must only swap the word, not stack filters, so the helper is found by object name among the form's direct children. When the hold ends, the name is blanked before `deleteLater`, so a refusal arriving before deletion makes a new helper. The filter is app-wide, so a key or button in another window also ends the hold. That is probably acceptable, since the user has moved on. Pressing Calculate itself is a button press, so the held word gives way to that run's own result. If the form is destroyed, the helper dies with it.

The other file's new deferred check for an over-large number, which runs on `LeaveRule::Nothing`, calls `RefuseEntry`. I'd guess that ends up in the refusal branch that now holds the word, but I should confirm that.

A test should pin down several things. Type a refused key, then Tab so a calculation runs: the status keeps the refusal through both the guard text and the success text. Then type a digit or press Backspace: later status follows normally. Pressing a button also releases it. A paste refusal behaves the same. A failure message is never masked by the held word.